Calling ScriptProcess::start_early() should return at once, with the script process coming up in the background. The caller should not wait for the spawn. Repeated early starts must still leave exactly one process, and the first host init must take that process over.

The ScriptProcessStartedAhead test calls start_early() twice and then reads script_processes() right away, expecting one pid. That only holds while the start finishes before start_early returns. Once the start goes on without its caller, that snapshot can be empty and the test turns flaky. So I take the snapshot inside a poll: velkoran::test::poll_until keeps refreshing ahead until it is non-empty, for up to ten seconds. If the process never shows up, ahead stays empty and the existing size check fails clearly instead of hanging. I poll rather than sleep for a fixed time, which would be both slow and flaky. I also avoid adding a test-only wait hook to ScriptProcess.

Running in the background adds a new risk: the second start_early could spawn its own process that appears only after the first pid is seen. After init, I check that script_processes() still equals ahead, with a message saying the second start spawned one more. The test should also keep checking that host.process_id() matches the pid started ahead and that the module calls still work.